In the older block editor, a timer or counter address may end in only one letter, as in T5P or C12A. A doubled letter, as in t1pp, t255pp, c2aa, t1aa, t0aa or c0aa, should be refused in the cell with the "Invalid Prefix" message. A file holding such an address should fail the block check with "Invalid Prefix". Today the second letter would end up in the key where a digit belongs, so an address the user never meant would be stored. Addresses saved with trailing fill, such as "T005P   ", must still compile.

The test already checks that what the older cell refuses, the block check also refuses. Each case in the table gives the column, the typed text, what the cell shows, the cell's message, the text as a file would hold it, and optionally a message for the file. For address columns, the loop expects "Error while compiling block 1. The address X is not valid. Please enter valid data." So far the timer and counter cases cover range errors only, such as c1p and c25a. A doubled suffix letter is not covered, and the companion lookup tests now have ValidateAddressCom1 refusing "T4AA". I want the older editor held to the same rule.

The cause is in how the key is built. A second letter sits where the key expects a digit, so the parsed address would not be the one typed. The right answer is a refusal, and not trimming the extra letter. This refusal does not come from the range check; it comes from no register of the prefix taking the address. So the cell message is the "Invalid Prefix. Please enter valid data…" text, and the block check reports the bare "Invalid Prefix" instead of the usual "Error while compiling block 1." wrapper. The newer-editor test treats it the same way, so the two stay in line.

To express this, I add a kNoRegister constant and branch on fileMessage == kNoRegister before building the wrapped message. That is a pointer comparison. It is only correct because every entry that expects the bare message uses the same constant, so the check must compare against that constant and never against a copied string. The other address cases keep the wrapped message exactly as before.

Edge cases matter here. Zero-numbered addresses must fail on the letter before any range rule can decide, so t0aa and c0aa are included. The zero counter pads to three digits (C000AA) where the zero timer uses two (T00AA), and the file texts record that. I also add the opposite side. The file forms "T005P   " and "C012A  " carry trailing fill and stand next to the shown forms T005P and C012A. Their empty fileMessage should mean the block accepts them as the cell shows them, so the new strictness must not turn trailing spaces into a refusal.